The AVX2 separable-filter row and column passes can disagree with the SSE3 passes when a NaN is involved. Today the AVX2 float-tap row run and the float-output column pass report whether a NaN came out, and the caller then recomputes the same outputs on the slower ordered path. That costs a second pass over those rows, and it leaves the kernels with two result paths. The AVX2 twins should produce, on their own, exactly the outputs the ordered path produces, including which NaN survives, so no fallback or detection is needed.

Right now sepFloatTapRun returns bool. Its `none` lambda ORs `unordered(l, s)` into a mask for float sources, and floatTapRows reruns orderedRun whenever that mask is set. sepColumnPass does the same through a wrapped `finish` for float destinations, and the SSE3 column entry points rewrite the row when it returns true. The cause is that raw `_mm256_add_ps`/`_mm_mul_ps`, and plain `a + b` in V1, can keep a different one of two NaN operands than the SSE3 additions keep. The twin cannot tell which NaN the ordered path would pick, so it can only detect and defer.

My fix is to route every float add and mul in the AVX2 kernels through `inorder::add`/`inorder::mul` from core/ordered_float_avx2.h. That covers V8, V4 and V1, the column `term`/`seqTerm` products, and the `Vecs<G>` operator+ in this file. Then the NaN choice matches by construction. I prefer this to keeping the detection: detection needs an extra compare and movemask per store plus a second pass on affected rows. Once the twin is exact, sepFloatTapRun and sepColumnPass become void, the explicit instantiation macros change to match, the callers just return after the AVX2 call, and the `unordered` helpers go away. The int16-tap paths stay finite either way, and their comment no longer needs the NaN argument.

Tests should feed rows and columns that hold two different NaN payloads, for example with opposite signs or quiet bits, alongside infinities. They should check that AVX2 and SSE3 outputs match bitwise for every channel count and kernel width, including the V1 and V4 tails.